If a parent closes the view, and so destroys the grid, while answering one of the grid's reports, the grid can crash or misbehave. This happens in the edit validator or in an edit-end notification. The grid must survive having its owner delete it from inside such a callback and touch nothing of itself afterwards.

EndEditing already holds a QPointer to itself around the validator call and returns false once that pointer goes null. The call itself runs validator_ in place, though. If the validator deletes the grid, the std::function it is executing from is destroyed while it is still running. The QPointer check cannot catch that, because the damage happens before control returns. I copy the validator into a local and call the copy, so the running callable outlives the grid. Clearing or moving validator_ would be wrong, because the grid has to keep its validator for later edits. A copy costs little.

The test should pin down two paths. In the first, a typed edit ends and the validator deletes the grid, which must leave grid_ null without a crash. In the second, DeleteCell on a text cell sends GN_EDITEND and the connected handler deletes the grid. DeleteCell should still return 0 and not touch the grid after that. Whether DeleteCell already guards itself with a QPointer still needs a look. The test is best run under a sanitizer.